When a load is given as a stress and the plate's radius in the FWD file is unusable, the trial readings fail with a generic FWDDataError. That error names the radius only by the converted file's key, which the operator never sees. The message should name where the chosen file's type actually holds the radius. It should also cover a radius that is not a number at all.

Today ReadLoadCellForces throws TrialUnitError for a bad LoadPlateRadius. The FWD readings catch that and turn it into FWDDataError with e.what(), and what() names the radius by the converted file's key. The operator chose a file of some other type, so that key means nothing to them. I'm giving the radius failure its own subclass, PlateRadiusError, with a kind (not a number, not positive, too large), the value and the unit. loadCellForces catches it before the TrialUnitError handler and rethrows calibdata::UnusablePlateRadius. The place text comes from PlateRadiusPlace(state.ConverterFileTypeCode, …), which takes a flag for whether the radius is too large.

This file's header comment still says FWDDataError and omits the not-a-number case, so it needs rewording. UnusablePlateRadius derives from DropLineError, so callers that already handle drop-line errors probably show it. A test should pin down each kind's message. It should check that the place follows the file type code, and that unit errors still give FWDDataError.